The screen-layout checks in the screen tour report faults that a person looking at the screen would never see. Some examples: a portrait or visitor picture that stands past the screen edge on purpose, a letterbox bar or ticker running the full width that text sits on, a label hidden entirely under a window stacked over it, digits touching a comma, and ink boxes that meet because scaled pictures bleed. The checks should judge only what is actually visible and tolerate these deliberate arrangements. They must still catch text that is cut off, half covered, or overlapping other text.

Right now every check runs over every item in the layout. checkOffScreen skips backdrop panels only. Among panels drawn before a mark, checkMarksInsidePanels skips backdrop panels and no others, so a full-width bar or a free-standing portrait under a label raises a fault. checkMarksUncovered flags any mark that overlaps an opaque, non-backdrop panel drawn later, and that includes marks the panel hides completely. LayoutItem says whether a panel is opaque or a backdrop, but it cannot say that a panel spans the screen or belongs to no window sheet. So I am adding two flags to it. band marks a panel that spans the screen's width or height. figure marks a picture that may stand cut by an edge.

I also want a function that filters the layout before the checks run, and I prefer that to teaching each check about hiding. This function keeps only the parts that touch the 640 x 480 screen, rebuilds each box from those parts, and drops any item whose box lies wholly inside an opaque panel drawn later. After that, checkMarksUncovered reports only partial covering, and its message should say "in part". checkScreenLayout will run on this filtered layout. In checkMarksInsidePanels, band and figure replace backdrop, since a backdrop is probably also a band. In checkOffScreen, figure joins backdrop. Digit rows gain a comma and a sign cell, so the comment on digit overlap should note that the comma tucks in. SLACK goes from one to two pixels, because two bleeding boxes can meet by two.

The existing constructors in the tests need the new fields. The panel helper can derive band from a full-width box. Tests should cover these cases: a label whose ink box touches its neighbour is not a fault; a figure past an edge is not a fault; text wholly under a later window is dropped; text partly under one is reported.